The index fields on the parameter controls, ii and jj on XParam and ii on XParamButton, carry no explanation. Anyone reading or wiring up controls has to guess what each index means. That is hardest for envelope stage controls, where the meanings swap. The fields should say what they hold.

XParam has two integer indices: ii starts at 4 and jj at 0. XParamButton has only ii, which also starts at 4. Nothing says what they mean. For most controls ii is the lane, 1 to 4. For an envelope stage control ii is the stage, 0 to 5, and jj is the lane. In other cases jj is the matrix column. That swap is easy to get wrong when binding a control to its field, because Param is the byte position of the bound lane in the record.

I could rename the fields, but that would touch every place that builds or reads these controls. A short trailing comment on each field, in the style of the existing Param comment, gives the meaning without changing any behaviour. That matches the other comment-only changes in the engine record. No code changes, so no test is needed. Before writing the ranges down I still need to check how the envelope controls actually set ii and jj.